Two plate pickers each search vehicles by typed plate text in their own way: the live monitor's plate box and the history panel's chooser. They should share one rule, so the same text finds the same vehicles and gives the same count message in both places.

Today LiveMonitor::plateMatches walks the vehicle registry. It trims and upper-cases the typed text and keeps every car whose upper-cased plate contains it, since a plate equal to the text also contains it. LiveMonitor::matchCountText builds the "共查询到:…条相关记录" line. The history panel instead goes through HistoryChooser::Search and writes its own copy of that count text. The match belongs to the registry rather than to the monitor, so I'm moving it to VehicleRegistry::FindCarsByPlatePart, kept in load order. The count text becomes a free function, PlateMatchCountText, declared beside the registry.

Both PlateBox::search and HistoryPanel::searchChooser then call these. The history chooser still shows the trimmed, upper-cased plate and stores vehicleId. Its exact earlier item text and ordering need checking against HistoryChooser so nothing shifts. The monitor tests move to the registry calls: a trimmed lower-case exact plate, a prefix that hits three cars, no hits, and the count text. The chooser test keeps pinning the plate/id output.